When a recorded stroke stream is replayed, strokes painted with a screentone or a gradation come out as plain colour. The stream does not carry tone or gradation settings yet. Replay should step over such strokes and count them as skipped, so the replay is incomplete rather than wrong. This applies to both old-style pens and brush-engine strokes. Ordinary strokes recorded after them must still replay.

Right now the replay engine's Replays check only turns away a brush-engine start when the brush pen set is incomplete or uses a bitmap tip. It never looks at whether the stroke state has UseTone or UseGradation on. Such a stroke replays with the pen values the stream does carry, and it lands on the paper as flat colour. That is a wrong picture, and it is worse than a missing stroke. The fix belongs in the same check, since it already decides between replaying a stroke and stepping over it. Before the brush test, I refuse any stroke while stroke_ reports a tone or gradation in use. I also extend the class comment to list screentones and gradations next to bitmap tips.

The existing test covers only a brush without its pen set, so I widen it into a table of cases. The three cases are that brush case, a level-1 pen with a tone, and a level-2 brush with a gradation. Each case draws a stroke with the feature on, then switches it off and draws a second stroke. The replay should still end with kEnded. The skipped count should be 1 when the brush set is present, because only the tone or gradation stroke is dropped. In the missing-set case it should be 2, because both strokes are stepped over. This also pins down that turning the features off lets later strokes replay.